Hook output and stop messages are handled twice, once for POSIX and once for Windows, and the two copies have drifted apart. On Windows a CR at a line end is dropped before the line is handed on. On POSIX it is kept, so a hook that prints CRLF shows a stray CR there. The line length cap and the "stopped after … s" / "stopped (Ctrl-C)" texts are also kept in both places. Output lines and stop reasons should be identical on every platform and defined in one place, so later fixes apply to both.

Both RunHook implementations carry their own `Lines` helper and their own `kLineMost = 300`. Each helper hands every whole line of the buffered `text` to `run.said`, cut to 300 characters. With `all`, it also hands on the leftover tail. It clears the buffer once `all` is set or the leftover grows past `4 * kLineMost`. The only difference is that the Windows copy pops a trailing '\r' from each whole line and the POSIX copy does not. Both also build the stop text inline from `run.timeout` in whole seconds, or give "stopped (Ctrl-C)" when `stop_now` fired.

The fix is to move both pieces into shared functions declared next to `RunHook` in the header. One helper hands on lines and drops the CR. The other returns the stop reason from `run` and whether the deadline passed. Each platform then calls these in place of its local copy. I prefer this to patching the POSIX copy to strip CR as well, because that would leave two copies waiting to drift again. The definitions need a home built on both platforms, probably a common source file, and the build setup needs a look to make sure it is compiled everywhere.

I keep the existing behaviour otherwise. Only a CR directly before the newline is dropped. Long lines are still cut, and an unterminated tail is flushed when `all` is set. An oversized partial line is still discarded rather than growing without limit. Tests should cover these cases:
- CRLF output giving clean lines on POSIX too
- a line over the limit being cut
- a final line without a newline still arriving
- the timeout message showing the whole seconds of `run.timeout`
- the Ctrl-C wording staying unchanged